The swap's cash-flow table and the discounted-cash-flow model's cash-flow table each build the same leading schedule columns for a leg (accrual start, accrual end, payment date, day count fraction) in duplicated code. They should share one definition so the column set and order cannot drift apart between the two tables.

Right now ProductInterestRateSwap::cashFlows builds an ObjectTree per leg and adds the four schedule vectors by hand: "Accrual Start Date", "Accrual End Date", "Payment Date" and "Day Count Fraction". ModelDiscountedCashFlow::cashflows repeats the same four addVector calls before appending its own "Notional" and "Discount Factor" columns. If someone renames or reorders a column in one place, the two tables quietly diverge. I'll write a free function next to the swap class that takes a SwapLeg and returns the table with those four columns in that order. I'll declare it in the swap header with a comment that callers append their own columns, and have both cash-flow methods start from it. A free function fits better than a member, because the model only has the leg from swap.legs(), not the product's private state.

The rate and fixed/floating columns stay in each caller, since they differ. Column order matters to consumers, so a test should check that both tables start with the same four keys in the same order, using the shared column helper in the test header.